Whatever a visitor types into a wish or a vote can act on the GitLab issue or fool our own reader. A line starting with "/" runs as a GitLab quick action, such as closing, relabelling or locking the issue. A typed "---" followed by a "提交人：" or "已实现：" line, or a "**…**" heading line, makes parseWish report the wrong requester, skill or sections. A name with line breaks, or "--" in a vote's source line, breaks out of its place the same way. Visitor text should stay plain text, look exactly as typed, and read back unchanged, and existing issues must still parse as before.

Right now buildWishBody pastes the trimmed want and why straight under their headings and puts the requester after "提交人：" as given. parseWish finds the requester and the skill by running requesterLine() and skillLine() over the whole description, so whichever matching line comes first wins, and that can be a line the visitor typed. voteBody writes from.Name as is and drops from.line() into an HTML comment as is. A "-->" or "--!>" in that text closes the comment early, and a line break in a name starts a new line that GitLab may run.

The fix has two halves. When writing, visitor lines that could act get a marker in front. When reading, the marker comes off again, so Want and Why come back as typed. GitLab runs a quick action only when "/" is the first character of a line after it deletes every CR. I can't use a backslash escape, because "\/" would show up inside code blocks. GitLab's own trick of wrapping the line in backticks changes how the line looks. A zero-width space, U+200B, at the start of the line is invisible in paragraphs and in code, and it stops every line rule at once: "/", "---", a "**…**" heading, "提交人：" and "已实现：", with either colon. Lines that could never act stay untouched, so ordinary text like "a/b" or "-- 注释" keeps its bytes.

The marker goes after any leading ASCII blanks (space, tab, CR, FF), because GitLab deletes CRs and indentation is part of how the line shows. Whether a line "could act" has to be judged with its existing markers taken out. Otherwise a visitor who types a zero-width space in front of "/close" would read back without it. So a line that already starts with markers gets one more when written, and exactly one is removed when read, which keeps writing and reading exact inverses. The "---" and heading checks use trimSpace, so a line like " \u3000---" counts as acting. Its marker lands after the ASCII space but before the ideographic space. Names go through oneLine, so a requester or voter name can't open a new line. Text inside the vote comment gets a marker between any two hyphens in a row.

Reading needs care for issues written before markers existed, and for issues people edit by hand. I'll locate the service's footer as the last "---" line directly followed by a requester line. Every name is now one line, so that footer comes after all visitor text. The requester is read only from the line right after that "---". The skill line is searched everywhere except the visitor span, which runs from the "**想要什么**" heading up to the footer. That way a hand-added "已实现" line above or below still counts, and a forged one inside the old unguarded text doesn't. When there is no footer, I fall back to reading from the top as today.

Probably the sections parser itself still trusts a forged heading inside old unguarded issues. New issues are covered by the markers, and I'm not changing parseSections here.

Tests should pin down the round trip of the marking on ordinary text, quick actions, blanks and CRs, footer and heading lines, and a marker typed by the visitor. They should check that no marked line starts with "/" once CRs are removed. They should cover parseWish on bodies with forged footers and headings in want or why, a multi-line requester, old-format issues with a skill line on top or below, and an old issue with forged lines above the real footer. The test GitLab double should probably run quick actions the way GitLab does, so this is checked end to end.